The widget-tree tests, and their neighbours in the other suites, repeat the same setup in every test: create the headless host at some size, make the widgets, add each child by hand with a made-up key, set the root, and tick. The real subject of each test gets lost in this setup, and a new test tends to copy it with small differences. I want these tests to build their small trees and put them on screen in one or two readable lines, with exactly the same behaviour and assertions as today.

Today each test in this file builds its tree by hand. It calls makeWidget for every node, attaches it with addChild and a one-letter key such as u"c" or u"g", calls host.create with a size, host.setRootWidget(root, u"root"), and host.tick. The layout and pane suites add setFloating, setPosition and setSize on top of that. The steps are the same everywhere, so I am moving them into a shared test header that every suite can include. addChildren takes a parent, a list of child specs and an optional event log. A spec is either a bare name or a name with a position and size, which gives a floating child. The call returns the new children, which I can bind with structured bindings, so the number of specs has to be fixed at compile time. showInPane(host, root, w, h) does the create, set-root and tick. floatAt handles a widget that already exists, as the grip and slider fixtures need.

The ordering needs care. In SetEnabledComparesWithTheEffectiveState, setEnabled on the child and the root now runs before the root is attached to the host. Before, it ran after setRootWidget but before the first tick. The effective state is computed against the parent widget, not the pane, so the ASSERT on isEffectivelyEnabled should still hold. That assertion is the check that will catch it if this is wrong. In the removal test I discard the return value of addChildren, so the grandchild is owned only through the child. That matches the old ownership at the end of the block, where the local grandchild pointer also went away.

The children's keys will probably come from their names now instead of the short strings. Any test that looks a child up by its key would need a look, but none in this file seem to. Every existing expectation should stay as it is. If an assertion changes, that is a sign the helpers behave differently from the hand-written setup.